Every response from the local browser server carries "Cache-Control: no-store". So the browser refetches every script and stylesheet on each start, even though they never change for a given build. Files under /assets/ are named after their content and should be cacheable long-term. The page itself, icons and anything else must still never be kept.

Today the `response` helper writes a fixed "Cache-Control: no-store" into every answer. `handle_connection` sends packaged files through that helper, the page included, so nothing the server serves is ever reused. The build names each file under /assets/ after its content, so a changed file gets a new name. Those files can therefore be marked "public, max-age=31536000, immutable" with no risk of stale content. The page must stay no-store because it carries a fresh nonce and the bridge script with the token. I add a cache parameter to `response` that defaults to "no-store", so error answers and other callers keep today's behaviour. At the call site I pick the long-lived value only when `file->path` starts with "/assets/". I deliberately key this on the resolved file rather than the request path.

That choice covers the tricky case. A request for a missing asset such as /assets/absent.js is answered with the page, and that answer must still be no-store. The test should pin down four things. A real hashed .js from `app::packaged_table()` gets the immutable header. An icon outside /assets/ gets no-store. The root page gets no-store. A missing asset gets a 200 with no-store.